Marching cubes extraction always computes per-vertex normals, even when the caller only wants the polygons and their midpoints. In the quad-dominant tessellator's volume-to-mesh path, nothing reads the intermediate mesh's normals, so that work is wasted. Callers should be able to skip it.

Right now `MarchingCubes33::extract` always calls `built.computeVertexNormals()` after the midpoints and edge index, between the 97 and 98 progress reports. `QuadDominantTessellor::outputMeshFromVolume` extracts, moves feature points onto the midpoints, and builds the dual from those midpoints. When `ReleaseMeshes` is set, the extracted mesh is dropped, so its normals are never used; smoothing computes the output's normals later. I'll add a boolean on the extractor, true by default so other callers keep today's behavior, and test it in `extract` around the normal computation. A setter that sits next to the existing status-output and interrupter setters keeps the `extract()` signature unchanged.

One thing to keep straight: `release()` is documented as returning to the constructed state, and this flag is a caller preference rather than mesh state. The tessellator sets it right before `extract`, so it doesn't matter there. I also still need to confirm that `finishDualSurface(false)` skips its own normal pass, and that nothing downstream of the dual reads `MCMesh` normals. A test should check that the default still produces normals, and that turning the flag off leaves the polygons and midpoints identical while skipping normal computation.